When the rule book is built from a trained network, it asks the network whether each single weight exists, once for every condition–rule pair in layer 2 and once for every rule–action pair in layer 3. It does this even though the weight values for those layers are already read out as whole arrays. Other code that inspects weights, such as the check for categorical inputs, has the same per-weight habit. Reading the existence flags for a whole layer at once, the same way the values are read, would make this code simpler and cheaper. The extracted rules must come out exactly as before.

Right now the RuleBook constructor gets the whole of weight layers 2 and 3 by value through GetWeightLayer. Then, inside its nested loops, it calls network.WeightExists(2, c, r, exists) and network.WeightExists(3, r, a, exists) once per entry into a local bool. That mixes two ways of reaching the same connections: bulk values, but existence one weight at a time. The flat index c*rules+r (and r*actions+a) is computed for the value but not used for the flag. IsCategoricalInput in the labels code has the same pattern. It also reaches into TConditionLayer and TBasicConnections to find out whether weights are trainable.

I want one helper, GetWeightFlags(network, layer), declared in a small WeightFlags header. It returns per-layer vectors such as exists and trainable, laid out the same way as GetWeightLayer. Then the constructor takes inExists and outExists once, before the rule loop. It works out the flat index at a single time and uses it for both the value and the flag. I could have kept WeightExists and only cached the results locally, but a shared bulk reader lets IsCategoricalInput use the same source, and that file then no longer needs to include TConditionLayer. The flags are unsigned char rather than bool, so the vector is a plain array and not the bit-packed vector<bool>.

The main risk is layout. The flag vectors have to index exactly like the weight vectors for layers 2 and 3, row-major by source node with the target count as the stride. Otherwise rules quietly pick the wrong clauses. The rest of the logic stays as it is: a weight must exist and be nonzero, and the strongest condition per input wins on absolute value. A test should build a network with some pruned connections, some nonzero ones and some zero-valued ones. It should check that the conditions and consequences the rule book extracts are the same as before. It should also check that IsCategoricalInput still rejects inputs whose centres are trainable or out of order.